When a restore runs after a shuffle made with /KEEPNAMES, a file the player has since created may already hold the name recorded for a shuffled song. Only one such clash is handled and tested today, and how it ends seems to depend on whether the shuffled song's name sorts before or after the file holding its name. The file that holds a name should always keep it. The shuffled song should keep its shuffled name, with the usual renaming-error box naming it. Every other song should still get its name back, and /DENUM and /UNIQUE should not change any of this.

Right now `OwnNames::PlanRestore` gives each entry its own name, sorts by that name in upper case, then by the name, then by the present name, and returns the steps. Nothing checks whether two steps end up with the same name. A player's new "b.mp3" has no record, so its own name is "b.mp3". The shuffled song recorded as "b.mp3" gets the same own name. The two sit next to each other in the order, and `Restore` moves files out through temp names and back in that order. The clash is only found when a rename fails. So which file loses depends on which step comes first, and that depends on how the shuffled name compares with the holder's. The existing test covers one arrangement, and its log check expects a "Renamed" line for the move that fails.

I want the clash settled in the plan instead. After the first sort, I collect every name that an entry already holds and keeps, compared without letter case. Walking the sorted steps, a step whose own name is in that set, or was claimed earlier in the walk, keeps its present name. It is marked with a new `taken` flag on `RestoreStep`. Keeping its present name can take that name away from yet another entry, so I repeat the pass until nothing changes, then sort again. Comparing on the upper-case key matches how names collide on a case-blind file system.

The restore side then has to report the kept name the same way a failed rename does. In `FilesOut` a taken step raises a file-already-exists failure at the renaming stage, and then it goes back under its present name. In `RenameFolders` a taken folder is reported and skipped, with no debug "Renamed" line, because nothing is renamed. The header comment on `PlanRestore` should state the new rule: the holder keeps its name, otherwise the first in order gets it, and the other entry keeps its present one.

The test should set up both arrangements at once. Shuffle "01-a.mp3", "b.mp3" and "c.mp3", then add new files named "01-a.mp3" and "b.mp3", and restore with /DENUM /UNIQUE. I expect two prompts in order, one for each shuffled name ending in "-a.mp3" and "-b.mp3". The listing should be five entries with "01-a.mp3", "b.mp3" and "c.mp3" in their sorted places. The last debug line should be the rename of the shuffled c back to "c.mp3".